The read-offset search takes each candidate sector's checksum in a roundabout way: it runs a full track-sum computation over one sector and reads off its v1. It should take the database's single-sector (frame-450) checksum directly, and agree exactly with the frame-450 value the track sums report.

In FindArReadOffsets, for every shift from -kMaxReadOffset to kMaxReadOffset, I slice kSectorBytes out of the window and hand it to ComputeArTrackSums as a middle track (firstTrack and lastTrack false), keeping only .v1. This works because v1 of a lone middle-track sector equals the sector's frame-450 checksum. But that only holds by coincidence of how the track sums are defined. It also probably builds a whole ArTrackChecksum, with the default shift range, on every iteration, which is wasteful in a loop run once per shift for each track.

I'll add a plain ArSectorChecksum: each sample of the first kArSamplesPerSector, weighted by its 1-based position and summed. It clamps to what the span holds if it is short. I'll declare it beside ComputeArTrackSums and call it in the loop. The existing frame-450 test should also assert that ArSectorChecksum of the sector at each shift equals Frame450At(shift). That pins the two paths to the same value.